Error messages from several parsers (option right, allocation, rebalance policy, cost segment, TWAP side, OMS type, option type, strike selection, size type) paste the user's bad input in raw. An embedded NUL can cut the message short, control characters can garble it, and a stray quote can make it ambiguous. These messages should show the whole input, visibly escaped, so users can see exactly what they passed.

Today `debug_quote` escapes the backslash, control characters and the double quote, and it always wraps the result in double quotes. That form does not fit messages that put the value in single quotes, such as "unknown allocation '...'", or that put it in no quotes at all. So those call sites just concatenate `std::string(text)`. I want the escaping without the wrapping, and with the quote character chosen by the caller: double, single, or none (the default '\0').

I'll split the escape loop into a new function that takes the quote and escapes it only in the printable branch. I'll then define `debug_quote` as that function plus surrounding double quotes, so its output and its existing tests stay the same. NUL still takes the "\0" escape before any comparison with the quote, so the '\0' default never matches a printable character. Each parser then calls the new function, passing '\'' where the value sits in single quotes, and the headers need to be included where they are missing. Tests should check an embedded NUL, that a quote is left alone unless requested, a single quote when requested, tab and 0x1f escapes, and UTF-8 passing through unchanged.